The Wayland end-to-end test only presses plain keys: Down, Y, F2, F4, 5. The X11 side already checks that keypad keys and modified function keys give the console's codes. This test cannot show whether the same holds under SDL's Wayland driver. The Wayland path should be checked the same way. The keypad Down and Shift+F6 have to act like Down and Y. n, Shift+F2 and Alt+F4 must neither save nor hand over. Ctrl+F4 has to pick a colour code in the Paintbrush menu. Without this, a keyboard regression that only shows on Wayland would go unnoticed.

Right now RunsUnderWaylandAtScaleTwo types Down, Y and F2 on the first screen and waits for adjust.par to match after_settings(). It then types F4 to reach the Paintbrush Menu, types 5 and F2, and checks after_paintbrush(). After that it goes fullscreen with F11 and comes back. None of these keys carries a modifier or comes from the keypad. So the key translation on Wayland is only exercised for the simplest cases, while ModifiedAndKeypadKeysGiveTheConsolesCodes probably covers the rest on X11 only.

I'd rather not write a separate Wayland test, because starting weston and the window costs time. Instead I swap the plain keys inside the existing sequence for their keypad and modified forms. KP_Down with shift+F6 and F2 should save the same bytes as Down, Y, F2 did. That lets the existing after_settings() wait stay unchanged as the check. Before the F4 that hands over, I slip in n, shift+F2 and alt+F4. If any of them saved or handed over, the next wait for the Paintbrush Menu picture, or the paintbrush file, would fail. Alt+F4 is the risky one: a compositor or SDL might treat it as a close request. That makes it exactly the case worth pinning down.

After returning from fullscreen, I add one more step that changes the file. KP_Down moves to the left ring finger, ctrl+F4 chooses colour code A (magenta), and F2 saves. The expected bytes are after_paintbrush() with byte 19 set to 5. That byte is the ring finger's colour, placed after the little finger's three bytes, and 5 is what I take magenta to be. I use EXPECT rather than ASSERT here since nothing follows it. I also fold the file contents into the failure message through hex(read_file(...)).

The comment above the test needs to say that the keys, with modifiers and from the keypad too, save what they save on X11. The type() helper probably has to understand the "shift+", "ctrl+" and "alt+" prefixes and KP_ names, which needs a look in its definition. The other files may carry that support.